When the state table is exported with results shown in units other than the core's, the "typed" input columns still show the raw texts in core units, headed with core-unit captions. The result columns use the chosen units, so one row mixes two unit systems and is easy to misread. Inputs should appear in the same units as the results.

Today the table builder fills each input cell with the raw text from row.request.typed and captions it using a fixed CoreUnits. The reason given is that the core reads those texts in its own units. The results already use the chosen units, so a row mixes two unit systems. I want a function next to StateRow that gives an input as the user would type it in a given set of units. When the units are the core's (Units{}) or the stored text is empty, it returns the text unchanged, so nothing is lost to rounding. Otherwise it parses the text with TextToReal and converts it with ToShown. It formats the value to 12 significant digits with the locale's decimal separator, so the cell reads like something typed. The header then uses the chosen units too. I put the conversion at the state-table level and not inside the table builder so that other callers can reuse it.

TextToReal throws InvalidNumber on bad text. The state file loader should reject typed inputs that fail to parse, which it can call damage, so loaded rows never reach this function with junk. Tests should cover four things. Core units give back the exact typed text. Other units give the converted value with the locale separator. Empty inputs stay empty. A file holding a non-numeric typed input fails to load.